The tevora-cli help text lists the commands but says nothing about exit codes, so scripts and users cannot tell what a given status means. Each command uses the same numbers for different outcomes, and store-related failures (unwritable destination, I/O errors, data folder locked or damaged) need codes of their own. The help should document every code, and the program should support exercising those store failures in testing.

Right now `ajuda` prints the usage line, the list from `comandos()` with each `uso` and `resumo`, and a final `--help` line, then stops. Nothing tells a caller what the exit status means. The statuses are overloaded: 1 means a structure error for estrutura and particionar, warnings for analisar, and a seal mismatch for verificar-selo. 2 covers usage errors and unreadable files, but also analisar errors and "does not need splitting" for particionar. I'll add a "Códigos de saída" section after the `--help` line. It lists each code with the commands it applies to, covering 0–4, 8, 11 and the sysexits-style 73, 74, 75 and 78 for store problems. Three of those four say whether the reason or the file is named or what the user should do. The mapping text has to match what the command implementations actually return. That still needs a check against each command, and the new store codes have to be wired wherever store errors surface.

To test those store paths I want a way to make the store fail on purpose in a real run of the binary. So `main` calls `tevora::store::ArmaQuedaDeEnsaio()` first, before argument parsing, which means it also applies to `--help`. It comes from a new header, store/Queda.h. Tests should pin the help text and check that each injected failure yields 73, 74, 75 or 78. Without injection armed, the existing codes, including `--help` returning 0 and no arguments returning 2, must stay unchanged.